When a brood's last egg visit before hatch has a missing count (-999), the plan still classes the interval as clutch-to-hatch. The hatch prediction is then built on -999 eggs, and nonsense numbers hatched reach the listing and plots. The clutch stage should predict no hatch from a missing count, so those cells show as missing.

In Plan_Terms, for each interval j from 2 to covered, the first interval where the clutch and brood are known, no hatch term is set yet, a0 is a known negative age and a1 is a known age of zero or more becomes kClutchToHatch. Then n0 is taken from v.count[j-1]. Nothing checks that count. A missing count stores kMissing, so n0 becomes -999 and the "number hatched" derived from it is meaningless. The fix is one more condition: v.count[j-1] != kMissing. With it, the interval is never classed as clutch-to-hatch and term.hatched stays kNotKnown.

I could instead accept the interval and guard n0 later. But every consumer would then have to recognise the bad n0. Declining the class here keeps term.hatched at its unknown state, which downstream already handles. The tests with such broods should check that brood 2, whose hatch would start from a missing count, has asterisks in the numbers-hatched fields of every listing line and missing values in the plot table. They should also check that the visit after a missing count in brood 1 shows asterisks.